For uniform dice, the exact law of the totals loses its far tail. With many dice, for example 200d6, the chances of the highest totals are so tiny (around 6^-200) that they come out as zero or garbage, while the lowest totals are fine. Totals should keep their tiny tail chances on both ends, so the law stays accurate and symmetric.

In IndependentLaw::totals, each die with a uniform range 0..width is added as a moving sum: a window of width + 1 cells slides from t = 0 to reach + width, adding the cell that enters and subtracting the one that leaves. On the rising side this is fine. On the far side the window is a difference of nearly equal sums, so tiny chances like 6^-200 cancel away. The std::max(window, 0.0) only hides negative values; it does not recover the lost digits. The law of uniform dice is symmetric, so I will run the window only up to last / 2, with last = reach + width, and write each value to both t and last - t. When last is even, the middle cell is written twice with the same value, so that is harmless.

I am keeping the moving sum rather than a direct convolution because the moving sum stays linear in width. The symmetry holds because each uniform step is symmetric and the law starts as a point mass. A test should roll many d6, 200 or so, and check that the highest total's chance matches the lowest's and is nonzero. That is probably the new totalsKeepTheirFarTail test.